A cutting run's simulation thread and the UI thread share run state only through plain integers: the run mode, the stop, pause and abort requests, the go-prompt and step-display flags. Nothing orders these accesses. The UI thread also reads things the thread owns, such as the subprogram depth and the current block text, while the thread is changing them. This is a data race, and it can show stale or torn state in the NC row and progress bars, or miss a request. The run flags should be shared properly between the two threads. It should also be clear which thread may touch the run's data at any moment.

Right now this file defines g_RunMode, g_StopAtNextBlock, g_PauseRequest, g_AbortRequest, g_RunWaitingForGo, g_GoPromptBlink, g_StepDisplayWait and g_StepDisplayRequest as plain ints. The UI thread writes them and the simulation thread polls them, or the other way round, with no ordering at all. The poll timer also reads g_SubprogramDepth to choose between the NC and sub-program progress bars. In cut-and-show-result mode it copies the current block text itself, even though the thread owns both of these.

I am going to turn each of these into a RunFlag that is only touched through LoadRunFlag and StoreRunFlag, which are an acquire load and a release store. Then a store by one thread publishes the data written before it. I considered adding a mutex around the run state, but the threads already meet at a few well-defined hand-overs: step display, stop at a block, abort. Flags with acquire and release fit those points without putting locks into the cutting loop. Three new flags go here as well. g_RunFinishing moves into this file from run control. g_NcRowRequest lets the poll ask the thread to show the next fetched block in the NC row, so the poll no longer reads the line buffer. g_RunInSubprogram lets the poll pick the progress bar without reading the depth. g_RunHold stays a plain int because only the UI thread uses it: it records whether the UI is idle, cutting, or inside a step or stop hold.

The pump also needs a way to be switched off. While the UI thread is inside a hold and repainting the view at once, a nested message pump during work could dispatch commands that act on the run's data. So SuspendPumpDuringWork and ResumePumpDuringWork keep a counter, and PumpMessagesDuringWorkAt returns 1 without dispatching while the counter is above zero. The function still updates g_LastPumpTime first, just as it does for the re-entry case. Resume never lets the counter drop below zero, which keeps unbalanced calls harmless. Because it is a counter, nested suspensions only resume after the outermost one ends.

Every reader and writer of these globals has to move to the load and store calls, in run control, the run display code and the header that declares them. Run start must clear g_NcRowRequest and g_RunInSubprogram before it starts the thread. Tests should check three things. First, a suspended pump does not call the hook but still advances g_LastPumpTime once the interval has passed. Second, suspend and resume nest correctly. Third, an extra resume leaves the pump working.